The falsecolor folder run decides whether an output file is already there differently from the stats report checks. If a dangling symbolic link sits where an output belongs, the folder run treats the name as free and writes without --overwrite. Every command should refuse an existing output in the same way, with the same message. The windowless desktop also belongs outside the CLI-only code.

Today run_falsecolor_folder checks each planned output with fs::exists(out, ec). That follows symbolic links, so a link that leads nowhere counts as missing, and so does a path whose status cannot be read. The stats code in report_problem and report_target already uses fs::symlink_status so that a dangling link counts as there. The three places each build the "exists already; give --overwrite to replace it" text themselves. I would rather not copy the symlink_status test into a third spot. I am moving all three onto one shared existing_output_problem(path, overwrite), which returns an empty string when the path may be written and otherwise the message to fail with. The folder loop then fails with exit_bad_input on whatever message comes back.

A test should put a dangling link named like one output, for example the picture name plus the extension, in --out-dir. The folder run must then fail without --overwrite and go ahead with it. Separately, CliDesktop is renamed WindowlessDesktop and moved under desktop/, since the series code also drives ProcessRunner with it. Every include, the forward declaration next to measure_extremes, and each local desktop need updating.